The talk boxes filter characters by Unicode code point, not by the Windows-1252 code the server actually receives. So Windows-1252 characters such as the euro sign are refused. Typed and pasted text should be judged by Windows-1252 code, allowing codes 32 through 250.

Today FilterTalkText keeps a code point only if it lies in 32..250, and the input box's character callback uses the same raw test. That is wrong for the Windows-1252 positions 0x80–0x9F. Characters like € or curly quotes have code points far above 250, so they are dropped even though the code page encodes them inside the range. Meanwhile C1 control code points are admitted. I am declaring one predicate, TalkBoxAccepts, so that pasting and typing share the rule instead of repeating the bounds. It builds on a Cp1252Code helper that returns -1 for unmapped characters and for the five undefined positions, so those fall below 32 and are refused.

I am also dropping the InventoryPanelVisible hook from MainWindowEnvironment. The inventory-face check now happens directly, so whoever fills in that struct needs a look. Tests should pin down a few cases. € and smart quotes should pass, U+0081 and control characters should be refused, and 251 and above should be refused. The 160-character cap should still count code points.